The GRM pass keeps only one number per refractor for the optimum X-Y, which is the mean a composite section computes. Users cannot see how well-founded that mean is. It does not say how widely the individual station values spread, or how few stations lie behind it. We want the pass to carry, for each refractor, the smallest and largest optimum X-Y and the number of stations alongside the mean. Building a composite section from the GRM window or between passes should fill all of these, and anything that reads only the mean should behave exactly as it does now.

Today GrmPass owns a single FArray<float> optimumXY_. It is sized to spread.layerCount in the constructor. In Impl's setup it is grown to `layers` when it is shorter, copying the kept values and leaving the new ones at 0. Pass 1 hands it to MakeCompositeSection, and pass 2's case 3 reads optimumXY_(layer)/2 as h, provided the layer lies within its extent. The window's BuildGrmCompositeSection also passes that array, or a throwaway when no pass exists. So MakeCompositeSection can only report means, and the per-station spread it must be computing is thrown away.

I'm replacing the member with an OptimumXYLists optimum_ that holds the mean array OptimumXY plus min, max and count lists. MakeCompositeSection then takes the whole bundle. The existing OptimumXY() accessors keep returning the mean, so callers of the mean don't change, and OptimumLists() exposes the rest. Rather than repeating the grow-and-copy loop for four arrays in both the constructor and setup, I'll have a single SizeOptimumXYLists helper size all of them together. That keeps the arrays the same length and matches the current rule: grow to at least `layers`, keep existing entries, and leave new ones at 0 until a composite fills them. The bound check in case 3 becomes optimum_.OptimumXY.Extent().

MakeCompositeSection's signature and body must change to fill the new lists, and the window's unused fallback becomes an OptimumXYLists. A test should check three things. First, resizing preserves earlier values in every list and zeroes new slots. Second, a composite build fills min ≤ mean ≤ max and a station count per refractor. Third, pass 2's half-X-Y depth still uses the mean, including after a cancelled build that leaves the values at 0.